On the splash form, the "show splash screen" check box should show white text on the dialog's navy background. Under some Qt styles it instead draws dark text or a light background, so the label is hard to read or clashes with the splash art. The colours should look right whichever style is active.

Right now chb_splashscreen gets a copy of its palette with only WindowText set to white and Window set to Dialog_Navy, then autoFillBackground is turned on. That works for styles that draw a check box label with WindowText and fill it with Window. Other styles probably use ButtonText for the label and Button for the background. Those roles are still the defaults, so the box comes out with default-coloured text or fill under such a style.

The fix I want is to set white on both WindowText and ButtonText, and Dialog_Navy on both Window and Button. A small loop over each pair keeps it short, and a comment will say why more than one role is set. I could apply a style sheet instead, but that changes how the check box is drawn and would clash with the palette-and-font approach used here. Setting a couple of extra roles costs nothing for styles that ignore them. Font, geometry and autoFillBackground stay as they are. A test should read the check box's palette and check that all four roles hold the expected colours. A manual look under more than one style is also worth doing.